The recording-through-the-dialog test sleeps a fixed second and then expects only more than 60 saved lines. On a busy machine this is flaky, and it checks very little. It should wait until enough frames have actually been recorded, then assert a meaningfully larger file. On failure it should report the actual line count.

Right now recordingThroughTheDialog stops the unexpected-dialog watcher, sleeps with QTest::qWait(1000), toggles saving off and asserts lines(path) > 60. The sleep assumes the glove keeps streaming at full rate the whole time. On a loaded machine the glove can be held up, so fewer frames land in the file and the test fails for reasons unrelated to the recording path. The threshold of 60 is also weak, far below what a second should produce.

I'd rather key the wait off real progress. I'll snapshot channel()->successCount(), then QTRY until it has grown by 180, with 3 * kWaitMs as a generous ceiling. Then I'll require more than 120 lines. That leaves slack because the count shown can lag the recording's start by one report. A longer fixed sleep would only move the flakiness around. QVERIFY2 with the actual line count makes any failure diagnosable.